This test file defines its own private helpers: one that removes a directory tree without following links, and one that checks whether anything stands at a path. The shared testing support already removes trees the same way inside TempDirectory. The duplication should go, and these helpers should be available to every test from one place.

This test file has two local helpers in an anonymous namespace. existsNative calls lstat, so a dangling link still counts as present. removeTree calls nftw with FTW_DEPTH | FTW_PHYS and a lambda that calls remove. The TempDirectory destructor in the testing support runs the same nftw call on mPath. I want a single copy. I'll move both helpers into base::core::testing and declare them in the header, with the existing comments. The destructor will then just call removeTree(mPath). In the test file I'll bring them in with using declarations, as it already does for readFileBytes and writeFileBytes, and drop its <ftw.h> include. Other includes such as <sys/stat.h> may still be needed by the rest of the file, so I'll check before touching them.

Behaviour has to stay the same: the depth-first, physical walk and the lstat check. The shared implementation needs <sys/stat.h> for lstat. Other test files probably have similar copies, which I should look for. The existing tests exercise these helpers, so they only need to keep passing.